The parallel OBJ read reads each chunk into its own records, up to 16 times the chunk's size per thread, and then copies them into the model. We want records written once, straight into the model, with far less memory, while the model, diagnostics and messages stay identical to the one-thread read.

The fuzzer forces a parallel read through ForcedReading with three values. The first is a thread count of 2 to 4, taken from the last byte. The second is a chunk size of 1 to 512, built from the last two bytes. The third is always 0. The read is being reworked into count, place, read and join steps, and readWithModel no longer takes an offset. In that rework ForcedReading loses its third member. The other call sites, in the failing-reads and allocation tests, also pass 0 there. So every initializer, including this one, has to drop it. I keep the byte-derived thread count and chunk size as they are, so existing corpus inputs still map to the same cuts.

The fuzzer's value is the comparison it then makes. The parallel model must match the one-thread model byte for byte, with the same result and message. Small chunks matter most here, because they create many chunks and many file-order turns. Face lines that store no face leave a slot behind, and the faces after them move down at the join. A fault part-way must leave the model with only the records before it. The fuzzer should keep exercising all three.